The demo's shipped music and sound effects play too quietly. Every track and effect tops out 6 dB under full scale, and that is more headroom than the mix needs. Raise the overall loudness a little so the demo sounds fuller, while a track plus an effect still stays under the mixer's limiter.

Each song plan sets a `level`. Today `MenuSong` uses 0.4, and `RunSong` and `MazeSong` use 0.45. Together with the effects scale of 0.55, the shipped sounds peak at 6 dB under full scale or lower, and the headroom test checks each peak against 0.5. That target is overly cautious. I want to lift everything by about 1 dB instead of redesigning the mix. So I raise the menu song to 0.45 and the run and maze songs to 0.5, and move the effects level to 0.62. Scaling the per-song levels, rather than adding a global gain, keeps the balance between songs the same: the menu stays a step quieter than the other two.

The effects need to keep sitting 4 dB or more under the music's peaks, so their comment changes to say that. The shipped-sound test and its comment move to a 5 dB margin, which means a peak of 0.56 or less. I also need to regenerate the shipped files and probably confirm that the loudest song peak combined with the loudest effect still stays under the limiter.